Opening a project only works through the open-file dialog today. Some callers, such as a file named at start-up or picked from elsewhere, already know the path and need to open it directly. They should get the same checks and error messages as the dialog and the same effect on the window title and saved state. They should also learn whether the open worked.

In `openProject`, everything after the dialog is one block. It rejects filter indices other than `kFileTypeProject` and `kFileTypeDesign`. It picks ".rolx" or ".rol" by filter and warns if `choice.path` lacks that text. It then calls `openProjectFile`, and on error shows the storage error and returns true. On success it sets the window title from `fileTitle(session)` and calls `markProjectUnchanged`. That work is tied to a dialog `choice`, so a caller holding only a path and a title cannot reuse it. I'll move the path-based part into its own entry point taking session, shell, path and title. It will return false when the name check fails or the file cannot be read, so callers can act on it. `openProject` will still return true once it has handled a choice.

The per-filter extension pick does not fit a path-only entry, since there is no filter there. The design-filter ".rolx" check stays in `openProject`, ahead of the filter guard, with its existing message. The path entry checks only for ".rol". A ".rolx" name contains ".rol", so design files still pass. The check stays a substring search rather than a suffix test, the same as before.

A failed read must still leave the project's file, title and flags alone. Tests should cover three cases for the path entry. A name without ".rol" gives the warning and false. An unreadable file gives the storage error, false, and no title change. A valid file sets the title and marks the project unchanged. A dialog test should confirm that the design filter with a plain ".rol" name still reports the ".rolx" error.